The picture view cannot report where the pointer is, so the window has no way to show which picture pixel lies under the mouse or what colour it has. It also says nothing when the view is zoomed, moved or resized, so any zoom readout goes stale. There is also no way to highlight one line of the picture on screen without drawing it into the picture itself. I want the view to report pointer movement, pointer exit and view changes. It should also be able to mark one line between two pixels over the drawing, in a colour that stands apart from the red detected lines. The mark belongs to the view only.

Today TPaintBox keeps a TZoomView and repaints through the OnPaint signal. ZoomToFit, ZoomActual, ZoomBy, the wheel handler and drag panning each just call update(), and resizeEvent only resizes the view. mouseMoveEvent returns early unless dragging. Mouse tracking is off, so hover moves are not delivered anyway. Nothing outside the box learns about the pointer or the view, so a status line showing size, zoom percent and the pixel under the mouse has no way to follow along.

I'll send every view change through a private Changed() that calls update() and emits a new ViewChanged. resizeEvent emits ViewChanged too. I'll turn on setMouseTracking in the constructor. mouseMoveEvent always emits PointerMoved with the box position, whether or not a drag is happening, and a leaveEvent override emits PointerLeft. To map a box point back to the picture, PicturePixelAt subtracts the view origin, divides by the scale and floors the result. Flooring, rather than truncating, keeps points left of or above the picture negative, and callers have to range-check. I'm keeping the mark in the box, not in the picture, so it never gets into saved files. It is an optional QLineF in picture pixel coordinates, set through SetMark.

DrawMark runs after OnPaint, so it sits on top of the handler's drawing. The pen is kMarkColour, a cyan-ish blue, so the mark shows over a red line. It is cosmetic and max(3, scale) wide with square caps, and antialiasing is off. The ends are the pixel coordinates offset by half a pixel, which puts them on the pixel centres. A zero-length mark is drawn as a point. Tests should pin PicturePixelAt for negative offsets and fractional scales, and check that ViewChanged fires on zoom, pan and resize.